Saving tags to a file that has a second hard link fails once the in-place rewrite would move more than 64 MiB: the save returns -8 and the file is kept unchanged. A 65 MiB MP3 whose ID3v2 tag grows hits this. Such files should save at any size. They should stay the same file under the same inode, so both names see the new tag, and the audio should be untouched. The save should also leave no stray working files beside it.

For a file with more than one link, the writer cannot replace it through a temporary file and a rename, because that would split the two names into two inodes. So today it rewrites in place from the first changed byte on, and keeps the bytes it overwrites in memory so it can put them back on a failure. That memory is capped, so past 64 MiB of overwritten bytes the save is refused. Only a single-link file gets the temporary-file path. The current test pins this down: -8 for the linked name, the other name unchanged, then success once one link is removed.

I want the undo data written to a journal on disk instead of held in memory. Then the size no longer matters, and a crash can still be rolled back. The file layer is gaining flock-based locking with a bounded wait, plus a ctime-and-size check through Refresh and Unchanged. Together these keep a concurrent writer from slipping in between reading and rewriting. FileSource now takes an explicit Access mode, so the read-only callers in other tests must pass Access::Read.

The test keeps the 65 MiB MP3 with two links and writes a 20000-byte comment through the second name. It checks that the first name still has the same inode and a link count of 2. It checks that the comment is visible through the first name and that the audio payload equals the original. It also checks that no name containing ".orvell-" remains in the directory, so the journal is cleaned up after a successful save.